Two tests in the analysis-reader suite are uneven. The no-cameras test checks warnings, problems and the "[ERROR] No cameras!" log line only for an empty camera list. When the "cameras" key is missing altogether, it only checks the return code and that the old camera survives. The vray/gamma test checks the four V-Ray numbers and gamma separately, and it never confirms that gamma keeps its old value after a vray_setting with missing entries. I want both tests to hold every case to the same full set of expectations. I also want each test to state its rule in a short comment above it, so a regression in any one case gets caught.

Today NoCamerasReturnsOneAndKeepsTheOldCameras reads a good scene first. Then it reads a scene whose "cameras" array is empty and checks five things: the kAnalysisNoCameras return, that Camera001 survives, warnings S(78) and S(75), problems S(62) and S(60) plus the missing path, and the final log line. After removing the "cameras" member it checks only the return and the surviving camera. So the missing-key path could stop running the earlier checks or stop logging the error, and nothing would notice.

The simplest fix is a loop that runs twice: once with the empty list, and once after calling removeMember("cameras") in the loop's increment. Both runs then go through the identical body. I'd rather do this than copy the five expectations, because the point is that the two inputs must behave the same. A single body says that directly and can't drift. One thing needs a check: the second read must again produce exactly S(78), S(75) and the two problems, not an accumulation. Because the second block currently expects nothing about warnings, I'm relying on the reader resetting those lists on each read. The first assertion ElementsAre, run after a prior good read, already suggests that, but I should confirm it holds for a second failing read as well. NewLines() presumably returns only the lines since the last call, so back() should again be the error line.

The old comment about the checks before the cameras moves above the test. It also states the rule that an empty or missing list returns 1 and keeps the old cameras.

In VrayNumbersAndGammaStayWhenAbsent the lambda builds a vector of the four int32 fields and compares it with ElementsAre. gammaOut is checked separately with EXPECT_FLOAT_EQ, and only in the first two steps. The third read supplies only gi_irradmap_preset and no gamma_out, yet gammaOut is never checked there. The missing-number-reads-as-0 rule gets covered, but gamma staying put does not.

I'll have the lambda return a std::tuple of the four numbers plus gammaOut, then compare with EXPECT_EQ against std::make_tuple(..., 1.0f). That folds gamma into every step, including the third. Exact float equality is fine here: "1.0" parses to exactly 1.0f, and the stay case copies the value untouched. The literals 1, 2, -3, 4 are int, and the fields are int32_t. On usual platforms those are the same type, so the tuple types match and operator== works. If any field had a different integer type, the comparison would still compile through tuple's heterogeneous ==. The removed inline comment becomes a header comment: without a vray_setting or gamma_out the last values stay, and within one a missing number reads as 0.

After this, ElementsAre is still used in the camera test, so its using-declaration remains needed. std::tuple may need <tuple> included if it isn't pulled in already, which I should check. Otherwise no production code changes. The tests themselves pin down that the missing and empty camera cases behave identically in every checked respect, and that gammaOut survives a partial vray_setting.